When a handler behind a key press, mouse move, click or close request in the hover window (and in the other custom widgets and dialogs) throws, the exception unwinds out of the Qt event handler or signal slot. It is not caught or reported there. User-triggered handlers should report their errors and keep the application running.

Right now HoverWindow's event overrides call straight into their work. mouseMoveEvent emits backgroundMouseMoved, keyPressEvent calls escapePressed or enterPressed for Escape, Return and Enter, and closeEvent ignores the event and then calls closeBoxClicked. An exception thrown anywhere down those paths leaves a Qt event handler. Qt does not support that, so the program probably just terminates. The same thing happens in TPicture, TDirectoryListBox, TDriveComboBox, Tfrm_zenkor and Tfrm_ChangeDir. I want one shared wrapper, runGuarded in widgets/guard.h, that runs a callable and handles whatever it throws. Most entry points then become a one-line change.

I put the guard at the event boundary rather than inside escapePressed or closeBoxClicked, because subclasses probably override those and the handling should not depend on each override. event->accept() and event->ignore() still run before the guarded call, so Qt's event state is set even if the handler throws. The default branch of the key switch still hands other keys to QDialog::keyPressEvent. A test should make the escape handler throw and then check that the window survives and the error is reported.